Today a reservation can only be made from the rent window's 预约, and only for a title that window offers. A title whose copies are all out, or whose stock is below the alarm, is exactly the one a member wants to reserve, and it cannot be reached. Clerks should be able to add a reservation from the reservation list, by typing a book (barcode or title) and a member (ID number or name). They should also be able to reserve the chosen book from the book list. Both must follow the same rules and messages as the rent window.

Separately, the overdue-calls window should open with its first row chosen. After a refresh or a 已电话通知 it should keep the chosen place, so the button marks the row the clerk sees.

The rent window's 预约 is the only way in today, and it sits behind that window's title search. When the alarm closes the search for a title, or every copy is out, there is nothing to reserve from, though that is when a reservation matters most. The reservation list only shows, cancels and saves the hold days. The book list has no reservation action at all. So I want two more entry points that lead to the same rules, not two new copies of them.

I would rather not write the lookup and checks again in the list window. The rent window already resolves a book and a member, refuses a duplicate, and refuses when a copy is on the shelf. I'll reuse that path, which probably lives behind the reservations desk hooks, and pass it the two typed strings. The list window gets two line edits, 预约图书 and 预约会员, and an 添加预约 button. Enter in the book box moves focus on to the member box, and Enter in the member box adds the reservation. On success both boxes clear, focus returns to the book box and the list reloads. On refusal the boxes keep what was typed so the clerk can correct it. For the book list, the 预约 action works on the selected book. It asks for the member in an input dialog titled 预约《书名》 with the label 会员身份证号或姓名:. With nothing selected it says 请先选择要预约的图书.

The edge cases are ones the shared path decides, and the tests should cover them through both entry points. Blanks around either input must be trimmed. An empty book gives 请输入要预约的图书的条形码或名称, and an empty member gives 请输入预约会员的身份证号或姓名. Unknown inputs give 没有找到图书 … and 没有找到会员 …. A copy still on the shelf gives 《红楼梦》还有在架的书，可以直接租借，无需预约. A repeat after success gives 乙已经预约了《红楼梦》 and leaves one waiting reservation. The tests set the stock low and the alarms to 10/5/3, so the title is one the rent window would not offer.

The overdue-calls window has a quieter fault. reload replaces the rows and probably leaves no selection, while the view may still show a current row. The old test had to set the current index by hand before pressing 按钮1. What the clerk sees as current should be what the button marks. So reload will remember the selected row (or 0 when there is none). After the rows are set, it selects that place clamped to the last row, with current and selection together. I keep the place by position, not by member, because marking a call does not reorder the list. With no rows, nothing is selected and the button keeps saying 请先选择已通知的会员.

For tests, the overdue window needs to open with row 0 current and selected. After Down it should be on row 1. Pressing 按钮1 there must record the call mark for 丙 only, and afterwards row 1 must still be both selected and current. The empty case must show no selection and the choose-a-row message. The existing calls test should check the first row is chosen on opening, instead of setting it by hand.

The book-list test builds a host widget carrying the progress bar and loading label the page factory expects. It waits for the single row, triggers 预约 once with nothing selected, then selects the row. It answers the modal input dialog from a zero-delay timer, typing into its line edit as a clerk would. It checks the dialog's title and label, the final message, and that a waiting reservation exists only on success.